The Windows platform test sources no longer match the project's formatter output. Some lines run past the column limit, one adjacent-string case sits on a single line, and a stray blank line remains between tests. Running the formatter check over them produces noise, which hides real changes in review. The tests should be formatter-clean, with no change in behaviour.

In this test file, the UTF-8 to UTF-16 case table writes the invalid-byte case as adjacent literals, "a\xFF" "b" with L"a\xFFFD" L"b". The split is there so the hex escape does not swallow the following letter. The formatter wants each concatenated piece on its own line. The expect_equal call in msys_and_cygwin_pty_pipe_names overruns the line width, and after stdin_from_a_file_is_no_terminal there are two blank lines where one is expected. A sibling path test file has the same kind of drift: lines that are too long, and one line that was wrapped although it now fits. I treat all of it as one formatting pass.

I reflow these lines the way the formatter would rather than hand-picking some other layout. That way a later run of the tool leaves them alone. The literal splits must stay, because joining "a\xFF" and "b" would change the escape and break the case. Nothing semantic changes, so no new test is needed. The existing cases should pass exactly as before, and the formatter check should come out clean.